The selected strip's serial sits inside the device-access object next to the device list and its lock. That mixes two concerns, and every caller has to reach through the device layer to read or change which strip is selected. The selection should be its own part of the application state. Tests and callers should read and set it there.

Right now AppState::device carries DeviceList, deviceCount, deviceLock and also selectedSerial, with selectedSerial() and setSelectedSerial() accessors. The UI thread steers the acquisition thread through that serial. The device tree and the client's device-list update both document that they leave "selectedSerial" untouched. A rebuild swaps the list under deviceLock, but the selection is conceptually separate: a rebuild must not change it. Keeping it inside DeviceAccess blurs that. I'm moving it into a separate member of AppState, declared next to device, with serial() and Set(). That keeps the cross-thread read cheap and independent of the list's lock.

Every user has to follow. That means the concurrency test's reader loop, the thread race test that flips between STRIP_A and STRIP_B, the tree-rebuild and dialog tests that check the serial survives an arrival, and the comments in the client and tree headers. In this concurrency test only the read in the racing lambda changes. It should still pin down that reading the serial concurrently with radio clicks and rebuilds is race-free. A stray blank line before the namespace close also goes.